Search and insert each work out, inline, what kind of object an index holds (strings or bit codes) from its kind and dimension, and for string indexes they disagree on the byte size. Both commands should describe an index's objects the same way.

Right now RunSearch and InsertObjects each build a FormClass by hand from the index's kind() and dim(). They agree on the kind and on bound, which is dim for both strings and bits, and on size = dim / 8 for bits. For string indexes, though, search sets size to dim + 2 and insert sets it to dim. The comment on FormClass says size means bytes of a code for bits only, so neither value has a defined meaning for strings. Keeping two copies of this logic is how they drifted apart.

I'll put one function, FormClassOf(kind, dim), next to FormText in the forms code and have both commands call it. For strings it leaves size at 0, since the field only applies to bits. The header needs simdex.h for ObjectKind. Before settling on 0, I need to check that no string reader path reads size. If one does, the value it needs belongs in FormClassOf, not back in the call sites. Other places that build a FormClass by hand should probably switch to the helper as well. A test should check what FormClassOf returns for both kinds, and that a string query file which insert accepts is also read by search in the same way.